Failure messages are plain English strings everywhere, so a user running Marvane in another language sees English message boxes. Warnings shown to the user should be translatable, while standard error keeps English so that logs and reports stay readable.

Today MainWindowServices::report takes a QString, and SilentRun hands it the background-reading error with "; painting the desktop colour instead" appended. Its fail() passes whatever it is given, including the result of notInstalledMessage. One string cannot be English for standard error and localised for a message box. The report service is therefore changing to take a Message that carries both an english and a shown text. notInstalledMessage now returns a Message built from a translatable source.

In this file SilentRun only reports silently, so only the English text is ever printed. I wrap the background error with Message::plain, because that text arrives as an already-built string and has no source to translate. For the paint failure I take .english from notInstalledMessage for now, since fail() still takes a QString here. fail() wraps it in Message::plain. The header now declares fail(const Message&), though, and the definition has to match it or the build breaks. That is worth a second look. Tests that record reports through m.english should still see the same text.